The passthrough test module carries its own private way of sending float values across plugMain, and it writes the export marking for its entry point with a GCC/Clang-only attribute. The same bit-for-bit float conversion also lives privately in the host-side loader, so the two sides could drift apart. The module's entry should also be exported correctly on Windows. I want this module to use the shared float convention everyone else relies on, and the shared export marking, so that module and host agree on float encoding and the module builds and exports on every platform we target.

Right now this file defines a local helper, fromFloat, that memcpy's a float into an FFUInt32 and wraps it with ffMixedFromUInt. It is used for parameter defaults, element values and FF_GET_PARAMETER. Going the other way, FF_SET_PARAMETER memcpy's NewParameterValue.UIntValue straight into instance->flip. The entry point at the bottom is declared extern "C" __attribute__((visibility("default"))), which only means anything to GCC and Clang. The shared header is gaining floatToBits, floatFromBits, ffMixedFromFloat and an FF_PLUGIN_EXPORT macro that picks __declspec(dllexport) on _WIN32 and the visibility attribute elsewhere. The loaded-module class in the host is dropping its own floatFromBits and bitsFromFloat, so the header becomes the single place the encoding is defined.

So I delete fromFloat here and call ffMixedFromFloat at its three call sites. The setter becomes instance->flip = floatFromBits(...). That reads as a value conversion rather than a byte copy into a field, and it no longer depends on flip being exactly the size of the source. I could keep the local helper and just have it forward to the header function, but that leaves a second name for the same thing, and a forwarding wrapper has nothing to justify it. fromUInt stays, because it is still the short way this file returns FF_FAIL and the other codes.

The entry point's declaration uses FF_PLUGIN_EXPORT in place of the raw attribute. The PASSTHROUGH_ENTRY_NAME macro switch above it is left as it is, so the refuse variants keep their alternate names. The new dispatch file uses the same header. Anything else that still spells out the attribute or memcpy's floats itself probably deserves a look, but I won't assert any exists. The header now pulls in cstring for memcpy. This file may still include it for other uses, so I'll check before dropping that include.

Behaviour should not change. A test should load the module, read the parameter default and element values, and expect their bit patterns to equal floatToBits of 0.0f and of the listed element values. It should set parameter 0 to 1.0f and read the same bits back through FF_GET_PARAMETER. An out-of-range index should still give FF_FAIL. It should also confirm that plugMain, or the alternate entry name, resolves through dlsym after the export macro is in place.